An exchange on a COM port or the RS-485 card can hang for ever if the line keeps sending without an end character. Every byte resets the time-out, so one chattering device can hold the port indefinitely. Each exchange should give up after a bounded time that depends on the line speed.

At present ExchangeCom waits up to timeoutMs after each read, and ExchangeCard tracks `last` and breaks only when the answer is complete or when no data has come for the time-out. Both measure silence, not the total time. So a stream of noise with no end character, which never lets AnswerRule set `complete`, keeps the loop running and keeps the port lock held. I will add an overall deadline: the time-out plus twice the time a full answer (AnswerTextSize - 1 characters, 10 bits each) takes on the wire. That bound scales with the real line speed, and it stays generous for slow lines.

The card may run a different baud from the device's line, so I store lineBaud_ in OpenTty rather than reuse baudRate. I keep it atomic and floor it at 300 to avoid dividing by zero. In ExchangeCom the poll deadline becomes the earlier of the per-read time-out and the limit. In ExchangeCard the limit is one more break condition. A test should feed endless bytes and check that the exchange returns false within roughly the limit.